The failure paths in CPNGImage::decodeFile report errors with statements like `return error = "...", nullptr;`. This comma-operator form is easy to misread as returning the message, and it invites mistakes when someone edits it. I want each refusal in the PNG decoder to read plainly: record the message, then return no picture. Behaviour must not change. The same messages should come back on the same inputs, and a successful decode should be untouched.

Right now decodeFile has five early exits: the chunk-length check, png_image_begin_read_from_memory, checkPictureSize, createPictureSurface and png_image_finish_read. Each one assigns to the `error` out-parameter and then returns `nullptr` through the comma operator. The result converts to a PictureSurface, which is probably a smart-pointer type since the code calls `picture.get()`. It works, but the intent is hidden in punctuation. Writing each exit as a braced two-statement block would be clearer but would double the size of the function. I prefer a small helper in the file's anonymous namespace, next to chunksFitFile. It takes the `error` reference and the reason, stores the reason, and returns nullptr, so every exit becomes a single readable return. I take the reason as a std::string by value and move it into `error`. That way the concatenations with `image.message` are not copied again, and the `const char*` cases, literals and `sizeError`, convert implicitly. The result is the same text that the old assignment produced.

Nothing outside this function needs to change, because the signature and the messages stay identical. The happy path is also unchanged. It still sets the format, finishes the read, premultiplies and returns the picture without touching `error`. A test should feed a file whose chunk length runs past the end and check that the result is null and the message is exactly "Failed to read the PNG file: a chunk is longer than the file". It should also run a garbage buffer to cover the libpng begin-read message prefix, and a valid PNG to confirm it still decodes with `error` left as it was.